The comments in APT_load on the moved-airport marks and the per-id lookup are too terse. A maintainer might go back to renaming moved airports to a placeholder id, or doubt that the lookup finds the same airport pairs. Spell out why both choices stand.

APT_load already keeps a `moved` array, one byte per airport record, for airports whose content has gone into an earlier record. It also builds `by_id`, which maps each folded id to the indices of every airport with that id. The current comment says marking is used "rather than by renaming them to a placeholder id". It never names the placeholder, so the reason is easy to miss. A reader could think that renaming to "XXXX" and then dropping every "XXXX" record is simpler. That would silently delete a real airport whose id is XXXX, from the main file or a package, along with its data. I want that case stated outright.

The `by_id` comment also hides its intent. It yields the same pairs as comparing each new airport with every earlier one, and the id compare further down still makes the decision. The map only saves searching the whole table. No behaviour changes here; only the comments do, so no code elsewhere needs touching. The point worth holding in a test, if one doesn't exist yet, is that a genuine airport with id XXXX survives loading when other airports are merged.